Several source files put a single-statement body after `if` and `for` without braces, while other parts of the codebase always brace their bodies. This mix makes the code harder to read. It also leaves room for a classic bug: a second line added under an unbraced `if` looks guarded but runs every time. I want every such body in these files wrapped in braces so the style is consistent and future edits can't quietly change control flow. Behaviour must stay exactly the same. This is a formatting cleanup, not a functional change.

In Query, DoOpen, LoadRowIds and FindRows have several unbraced single-line bodies. The loop that collects `term.sql` from `translated.order` is one, and so is the loop that binds parameters starting at index one. Then there are the `sortHere` checks, one that appends keys per row and one that fills `order_` from `keys.SortedRows()`. There is also the early return of `order_` when it is non-empty, and the loop that fills the identity row ids. In FindRows, the test that turns an empty QString into a null Value has an unbraced body, and so does the `push_back` when every column matched. The translator, the table code and the file reader have the same pattern, including nested `for` plus `if` bodies with no braces around either.

My plan is to add braces around each body and change nothing else. That means no reordering, no renamed identifiers, no merged conditions and no rewriting of loops into algorithms. Rewriting looks tempting in places, for example using `std::iota` for the id vector or `join` helpers, but it would mix a behaviour-bearing edit into a pure style pass and make review harder. The nested cases need care. In each `for` with an inner `if`, the `return true` or `throw` has to stay inside the `if`, which stays inside the loop, with the closing braces in the right order. Multi-line bodies such as the wrapped `throw StoreError(...)` and `orderTexts <<` expressions must go entirely inside the new braces.

No test should need new behaviour. The existing suite should pass unchanged, and it should cover the same ground as before. That means sorted and unsorted query results, row-id order, FindRows treating empty strings as null, and the table-open errors for missing tables or columns. A compiler warning or lint rule that requires braces would keep the style from slipping back. Whether the project wants one probably needs a look.